When the viewer's readers don't stop in time, main ends the process with _exit, which skips static destructors. The process's decode folder is then left behind in temp until a later sweep. The folder should be removed on that path as well, just as on a normal exit.

Today decodeFolder keeps a function-local static OwnFolder, and only its destructor removes the folder: it clears the contents and rmdirs the path if the folder is still there. main's fallback path flushes and calls _exit when stopReaders fails, so that destructor never runs and the folder stays on disk. A static inside decodeFolder can't be reached from outside. I'll move it into an ownFolder() accessor, give OwnFolder a remove() that the destructor also calls, and expose a free function for main to call just before _exit.

remove() has to be idempotent and has to leave the object reusable. It takes the mutex, resets lock_ and dir_, and clears path_, so a later path() call probably builds the folder again instead of returning a dead path. The existing test of the folder being remade after removal gets a case where the program removes the folder itself. That case asserts the folder is gone, then checks that the next decode recreates it, holds it, and decodes as before.